A cash sale whose total is too large for 64-bit whole cents comes out wrong: the sum wraps around instead of giving a sensible figure. Such a sale should still commit, with a total close to the true value.

Today SaleScreen::FiyatHesapla adds every row's amount into one qint64 `cents` and divides by 100. Once the sum leaves 64 bits, signed overflow makes GrandTotal garbage. The recorder behind RecordCashSale probably sums the same way and still needs a look. There, a single line of 99999 × 9,000,000,000,000,000.00 already exceeds 64-bit cents on its own, so the quantity-times-price step has to be checked as well as the running sum.

I don't want to switch everything to doubles, because ordinary totals should stay exact to the cent. So I keep the cents sum while each addition fits, checking with __builtin_add_overflow, and keep a double sum alongside to use only once that check fails. On the screen, `cents` then saturates to the qint64 maximum so no banknote matches and the change table stays empty. The test records one such sale and checks that it commits and that its total is 9.00009e20 within a relative 1e-12.